When a "send changes only" finds nothing to write and read-back is off, the status line still says "Slot 5 already holds this preset". That is wrong: it rests only on the editor's memory of the slot, which an edit on the controller may have made stale. The message should say nothing was sent and that the slot's content was not checked.

Today, when a changes-only Send writes zero bytes without verification, describeUnverifiedSend returns describeSlotHeldPreset. That is the same assertive wording a verified Send uses. Without a read-back, "already holds" is a claim the editor cannot back up, because the slot may have been edited on the panel since it was last read. I am also making runSlotWrite read the slot unless the caller's read still matches memory. So the verified path gets its "already held" from a real read, and only the unverified path still leans on memory. I am not reusing describeSlotHeldPreset for the unverified case. Instead, the unverified zero-byte case gets its own text: "Nothing sent to slot N: it held this preset when last seen (not checked)".

The window test needs a matching step. Right after the verified send reports "Slot 5 already holds this preset", it should turn verify-after-send off and send again. It should then check that zero bytes are written and that the strip shows the new hedged message exactly.